Checking the sub-section tree gets slow on deep trees. For every sub-section, `verifySubsections` walks the whole chain of parents up to the root, so a long chain costs time that grows with the square of its depth. Opening a model now relies on this check to refuse loops. The check should take time in step with the number of sub-sections. It must still refuse every kind of corrupted tree it refuses today.

Today `verifySubsections` builds a set of the sub-sections the model holds. For each sub-section `s`, it climbs `s->parent()` to the top. It throws "Subsection tree is corrupted" if a parent is not held, if the climb comes back to `s`, or if the steps exceed `subSections.size()`. That step bound is what catches a loop that `s` only leads into. Because every sub-section climbs its full chain, a chain of depth n costs about n²/2 steps. The loading code is about to drop its own per-link cycle test, which was quadratic in the same way, and call this check once after all parent links are set. So this check has to be cheap. Memoizing the climb is the approach that fits. I mark each sub-section unseen, on the current path, or done. A climb stops at the first done one. It fails on an unknown pointer or on reaching a node already on the current path. At the end it marks the whole path done. Each node then joins a path only once.

Edge cases. I start each climb at `s` itself, so a sub-section that is its own parent hits its on-path mark at once. A loop that `s` only leads into is caught by the on-path mark rather than by a step count. When the check throws, it leaves marks behind, but that state is local and thrown away. The child check, where each child must be non-null and point back to its parent, stays as it is. Tests should keep the existing in-memory and on-load loop refusals passing. A deep-chain test should pass once the recursive tree walks elsewhere are fixed.